The picture type used for reports, along with its cache and print-size helper, is moving out of the photo code into a pictures namespace of its own, so the yearly calendar and other report code stop depending on photo internals. The photo page loader still refers to the old unqualified names, and those need to follow the move.

Inside zuv::photo, loadPicture currently returns a bare ReportPicture and calls pictureCache() and printPixels() unqualified. loadPagePictures builds and returns a std::vector<ReportPicture> with one entry per file in the list. Once these names live in zuv::pictures, lookup inside zuv::photo no longer finds them. I qualify each one as pictures::..., which resolves because photo and pictures are sibling namespaces under zuv. I could pull the names in with a using-declaration instead, but spelling them out keeps the header and source signatures identical. It also matches what the yearcal code does. Behaviour does not change: the slot index mapping, the size taken from plan.rect, and the decode through the cache all stay as they are.

The header declarations and the PagePictures struct need the same qualification. So do the yearcal functions and the tests that name zuv::photo::ReportPicture. The existing FotoPage tests should still pin down the metafile, camera-JPEG and EXIF sizes through zuv::photo::loadPicture, now with a zuv::pictures::ReportPicture result.